A remotable class whose content is an arbitrary XML fragment cannot be round-tripped today. The writer can only emit property elements or plain text, and the reader only hands back text. Such a class needs to write its fragment as the element's child and read it back intact. Without that, xs:any-style fields (an XML data property, for example) lose their content.

Right now SoapObjectWriter offers two ways to write an object: WriteObjectInstance, which writes the properties, and WriteValueText, which writes text content. SoapObjectReader offers ReadObjectProperties and ElementText. None of these carries a node. So a TRemotable that holds a DOM fragment has to flatten it to a string, and that loses the structure. I'll add a third writer call that takes an optional xml::Node. It writes the element without serialising properties and, when the node is given, deep-copies it into the message's document. On the reader side, OnlyChild returns the single child node, or null when there are none or several.

A forward declaration of xml::Node is enough for the header. The writer context can reuse ObjInstanceToSOAP with ocoDontSerializeProps and then ImportNode into the returned element. The reader's pointer is only valid while the reply is being read, and I have to document that. A null node on write means an empty element.

Namespaces are the tricky part. A fragment taken out of the reply may use prefixes that are declared on its ancestors. Serialising it through a document of its own makes it stand alone. Fault detail should follow the same rule. Tests should check a nil field for a null fragment, a round trip of a nested fragment, and fault detail that declares the SOAP-ENV prefix it uses.